In a real run with writers in parallel, a file converted ahead of its turn records its read step in the run journal the moment it is read. That step can land among the steps of an earlier row. The journal's overall order then differs from a run of one file after the other. Undo and comparisons rely on that order, so it should match.

Today ReadAndApply records the Read step in m_journal as soon as the read is done, whenever a journal is set and the run is not simulated. That is correct for a run in turn. ConvertAhead, though, calls the same ReadAndApply while an earlier row may still be writing, so this file's Read step ends up ahead of the earlier row's later steps. The per-file step lists still match, but the global order does not.

I will not move the recording out of ReadAndApply or add a parameter to it. Instead I add a member pointer, m_heldRead, that ConvertAhead aims at ahead.ReadStep, an optional in TConvertedAhead, around the call, and clears afterwards. When the pointer is set, ReadAndApply stores the step there instead of recording it. The publishing code then probably needs to record ReadStep just before the row's other steps. That code still needs a look, along with any path where ConvertAhead bails out early and the held step must not leak. A test should compare the full journal sequence of a pooled run with a run in turn, including runs where a call fails at some step.